The engine reads a partial's played values through KoHintedInterpAllValues. That call fills a row of floats which the caller clears and then reads back, and it does so on the audio thread for every partial of every block. I want a leaner way to get the frequency, amplitude and noise the engine plays. It must give exactly the same values, and a test must prove they agree.

Today the hinted interpolation test checks that KoHintedInterpAllValues on a partial matches the plain interpolation of it: the same success flag, the same row of values compared byte for byte, and the same hint point found. I am adding KoHintedPlayedValues, which returns frequency, amplitude, noise and a plays flag by value. If it drifts from the full-row version, playback changes without anyone noticing. So inside the existing loops over width, points, t and hint I call it with its own copy of the hint. It has to agree with the reference on plays and on the point it lands on.

Where it plays, the three values must equal the expected row at kParFrequency, kParAmplitude and kParNoise. The exception is a partial whose width is not greater than kParNoise, because it has no noise column; there the result must be 0. I compare floats exactly, because the new function is meant to compute the same values and not an approximation of them.